When a dialog is shown, resized, moved to another screen, or has its frame margins settled by the window manager, its fitting logic gets queued once per event. A burst of such events, as happens during showing or dragging across screens, runs the fit several times in a row in the next event-loop pass. Each queued fit should collapse into one, so a burst of events produces a single refit. This avoids redundant work and flicker.

Right now Keeper's eventFilter calls QTimer::singleShot(0, this, &Keeper::fit) on Show, and on Resize, ScreenChangeInternal and qualifying Move events while the dialog is visible. Every event queues its own zero-delay timer, and nothing tracks whether a fit is already pending. A show is usually followed closely by resizes and a move once the window manager reports the frame, so fit() runs repeatedly in the same turn. Worse, fit() itself probably resizes or moves the dialog, which feeds more Resize and Move events back into the filter and queues still more fits. I want one deferred fit per event-loop turn, however many events arrive. The header ui/widgets/OncePerTurn.h provides oncePerTurn(context, callable), which I'm relying on to return a std::function that schedules the callable at most once until it has run.

I build that function once in the constructor, bound to this so a destroyed Keeper cannot fire. I keep it as the member m_fitLater and call it from all three cases. That is cleaner than adding a pending flag plus a timer inline. The QTimer include goes away because nothing else here uses it. m_focusDue is still set on Show before scheduling, so focus handling is unchanged. I should confirm that oncePerTurn clears its pending state before invoking the callable, so events that fit() itself raises can schedule a later pass. A test should send several Resize and Move events to a visible dialog and check that fit runs exactly once in the following turn. It should also check that a fresh event after that turn schedules another fit.